When the machine goes to sleep while a unit is connected, the unit is probably cut off at once. Patch writes asked for just before the sleep, and changes made on the unit itself, can then be lost. The sleep should let the unit go the way an Eject does, finishing that work within the time the system allows before sleeping. Editing a pool patch file meanwhile must still be able to restore the former file.

Today `sleepOnState(wakes)` resets the timer and, as far as I can tell, forces the unit off straight away, dropping whatever waits in `m_queueRequest`. A connected unit deserves the ordinary Eject path instead. I would keep only the Eject and patch-write requests, so a Disconnect's eject already queued stays the sleep's eject. Then I would queue an eject if none is there, so `lookBeforeEject` merges and writes back the unit's recent changes first. That wait has to be bounded. The sleep delay comes from the power events (logind's `InhibitDelayMaxUSec`, or a usual delay when it does not say), and I arm a timer for that delay less `kSleepHold`. That leaves room for a forced eject and its hold if time runs out. A quit under way, or no unit connected, goes straight to `forceUnitOffForSleep`. A second notice of the same sleep must not restart the wait. I keep this state in a small `SleepLetGo` member carrying the wakes, so a late timer or eject answer after a wake is ignored. The declarations `beginSleepLetGo`, `sleepTimeRanOut`, `forceUnitOffForSleep` and `readyToSleepAfter` belong in this class.

There is a side effect to handle. Letting the unit go removes its working folder on the state queue, and `editFilePatch` keeps the former file in `kTempDevicePatch`. A pool patch edited during that removal could lose its only backup. I would give former files their own folder, `kTempFormerFiles`, and remove each one once it is no longer the only copy. A test should hold the unit-folder removal mid-edit and check that a failed edit still restores the file. Other tests should check that an eject the unit refuses leads to a forced eject with the hold, and that a timeout forces the unit off.